Converting colours between Qt's QColor and the project's packed 0x00BBGGRR values is written out by hand in several places: the application's palette import, the RTF document bridge, and the main window. Each copy masks and shifts bits slightly differently, so the copies can drift apart. I want a single shared conversion in the Qt platform layer that all callers use.

Today the application file has a private ToBgr that packs a QColor's red, green and blue into the low, middle and high bytes. FillSysColorsFromPalette uses it to feed SetSysColor from the palette. The RTF document has its own ColorOf, which ORs 0xFF000000 onto the value and passes it to QColor::fromRgb. On the way back it masks rgb() with 0xFFFFFF. The main window has yet another ToQColor that calls ColorToRGB first and then unpacks the bytes. These copies do not agree. ToBgr and the main window's ToQColor put red in the low byte. ColorOf and the rgb()-mask reading follow QRgb's layout, where blue is the low byte. So red and blue are probably swapped somewhere on the RTF path. That needs a look against whatever TRgb is meant to hold. A shared ToQColor/FromQColor pair, declared in a Qt-specific platform header, keeps one definition of the byte order. Qt types also stay out of the portable code that way.

In this file I drop ToBgr, include the new header, and call FromQColor in the loop. The system-colour count is being renamed to kSysColorCount, so the array size and the loop bound here have to follow. A test should check that each channel round-trips through ToQColor and FromQColor, and that red lands in the low byte. That shows the system-colour table and the RTF colours agree.